The setups-run counter can wrap to a negative number once it reaches the largest int. The commands-run counter already stops at its maximum, but only through its own hand-written check. Both stored counts should cap at their maximum instead of wrapping, and a count taken from two threads at once should not lose a step.

Today SetupStore::markRun bumps setupsRun by reading Prefs::intValue and writing the value plus one. That has no upper check, so at the int maximum it overflows. AppState::recordCommand guards commandsRun against overflow with its own comparison against std::numeric_limits<int>::max(), but it reads and writes in two separate Prefs calls. Each call takes the store mutex on its own, so another thread can write between the read and the write and one of the increments is lost. markRun calls this inside its commit lambda, which its comment says runs under a lock, but that lock is probably the setup store's and not the Prefs mutex. I want one Prefs call, increment, that takes the mutex once, reads the stored value or the default when the key is absent, and writes count + 1 only when the count is below the maximum.

Both callers then switch to it, and the duplicated guard in recordCommand goes away. The header comment should say it is a single step and that it caps at the maximum. The test should set setupsRun to the int maximum, call markRun, and check that it still returns true and that the value stays at the maximum.